Entities are to accept a scale setting, which stretches their models. A portal has to ignore any scale it is given. The view behind a portal is laid onto the portal's frame, and a scale would stretch that view. A world file that sets one should therefore leave the portal at unit scale.

Scale is becoming a general entity setting. A single number scales every axis, and the world matrix applies the scale in the model's own axes before it turns. Portal builds on the entity's reading of its element, so by default a portal would pick up a scale setting like anything else. That is wrong here. What gets drawn through a portal is fitted to its frame, and a scale other than one would stretch that picture. The camera has the same problem, because a scaled eye would stretch the whole picture, so it gets the same treatment.

Portal's constructor probably needs to reset scale to one after the entity reads the element. The alternative is to skip the tag entirely, but that would mean changing shared parsing code. The test in this file should pin down the behaviour: a portal created with a scale of 2 still ends up with a scale of (1, 1, 1).